Message boxes across the application each build their OK, Yes, No and Cancel buttons from hand-written labels, translated under different contexts such as MainWidget, YesNoQuestion and TypeTransfer. Only some of them force plain text. The result is duplicated work for translators and the risk of untranslated or mismatched labels. Every dialog should show the same correctly translated button texts and behave the same way.

In TypeEQEditDialog, warn() builds a QMessageBox itself, sets Qt::PlainText so file and type names are never read as markup, and adds a custom "OK" button with tr(). closeEvent() adds custom "Yes", "No" and "Cancel" buttons with explicit roles. Other files repeat the same pattern under different translation contexts, which is why one word ends up with several translations. I want a single helper, BoxButtons, with two parts. The first, tell(), covers the one-OK informational and warning case and probably has to keep the plain-text format that warn() relied on. The second, translate(), relabels the standard buttons after they are added. I prefer real QMessageBox::Yes/No/Cancel buttons over more custom labels: Qt then assigns the proper roles and platform order, and only the label text needs one shared translation.

In closeEvent, addButton(StandardButton) still returns a QPushButton. So the comparisons against clickedButton() for yes and no still hold, and Cancel stays the escape button. translate() must run after all the buttons exist. A test should check that the labels come out translated, that Escape means cancel and does not close the dialog, and that Yes still calls saveOnClose().